A window read over a GeoPackage table that has an R-tree should return each matching feature exactly once, even when the file's index lists the same row more than once. Today the R-tree-led join removes repeats on the index's ids, separately from and ahead of the test that decides whether a row really meets the window. That makes correctness depend on the order in which SQLite happens to evaluate the parts of the query. The repeat check should count only the rows the window test actually accepts, so results stay right however the statement is planned.

When OpenStatement takes the join path, RTreeCandidates builds a derived table that joins the R-tree to the table by key. Its WHERE clause holds the four box comparisons and a call to cGPFirstSightFunction with a constant 0 and qz_r.id. The outer WHERE then gets SpatialCondition with HasRTree false, which is the plain cGPWindowFunction test on the column. So removing repeats and deciding on the value happen in two places. The first-sight function answers 1 the first time it is asked about an id, whether or not that row goes on to pass the window test. Nothing ties "seen" to "accepted". Once SQLite flattens or reorders the derived table, which it probably may, a key can be used up by an evaluation that does not end in the row being returned. A later copy of the same key is then refused.

I want the two decisions made together: a key counts as seen only after the window test has said 1 for it. The SQL functions file now provides cGPWindowOnceFunction. It takes the window function's six arguments plus a key. It runs the same MeetsWindow check and consults the SeenIds set only when the row meets the window. Its seen keys are kept as auxdata on the operator argument, which must be a constant. So I extend SpatialCondition with an OnceKey parameter that defaults to empty, as the header declares. With OnceKey empty, the test is exactly what it is now. With a key, the function name switches to the once variant and the key column, qualified by the alias prefix like the geometry column, is added as the last argument. RTreeCandidates drops its first-sight call and keeps only the box comparisons, and its comment points to SpatialCondition's OnceKey as the place repeats are removed.

At the call site, I pass std::string() for Alias and FKeyFieldName as OnceKey only when join is true. When the table has an R-tree but no join is used, RTreeRows narrows the rows and no repeat is possible, so OnceKey stays empty there. With no R-tree at all, nothing changes. Keying on the table's key column rather than qz_r.id is fine, since the join equates them. It also keeps the derived table a plain projection of the table's own columns. Other callers of SpatialCondition that pass an Alias keep their behaviour through the default.

Some edge cases need care. The once function errors when its operator is not constant. Here the operator is always rendered with std::to_string, so that cannot happen, but it is worth knowing. Auxdata lasts until the statement is reset, so a re-run starts fresh. The user's own WHERE is ANDed before the spatial condition. A row that fails it but passes the window could still use up its key, depending on the order SQLite evaluates the conjuncts. I should check how SQLite orders them, though duplicates of one key share one row's values and should fail it alike. Anything else that referenced cGPFirstSightFunction has to move to the new name, since the old constant goes away.

A test should build a GeoPackage whose R-tree names one feature in two entries and read a window that covers it. It should check that the row comes back once, both alone and alongside a user condition and an ordering. It should also run the statement twice and get the same count each time, and confirm that a table with no index or no join gives the same answer.